Several test fixtures each build the same small football season by hand. A four-team league of teams "A" to "D" is copied into the daily-report tests, the live-scores tests and the main-window tests, with only the number of days changing. A two-division season with its section description is written out inline in the play-off composer window test. This copying makes the fixtures long and lets them drift apart in small ways. I want these seasons built once in the shared test support, so each fixture only sets what makes it different.

The shared test support already has one builder of this kind. `CreeLigueQuatreEquipes` makes a season with teams Arles, Brest, Caen and Dijon. It creates a championship flagged `TypeChamp | TypeNational` with four teams in positions 0–3, two matches a day and two days. It sets options 4, 5 and 6 to 3, 1 and 0, adds four fixtures with no score, dates both days, and only then hands the championship to the season. The A–D fixtures repeat almost all of this setup, but each stops at a slightly different point. The daily-report fixture uses 5 days and sets no points options. The main-window fixture uses 2 days and sets options 4 and 5 but not 6. The live-scores fixture uses 3 days and sets all three. Each then adds its own matches and calls `SetNumChampCourant(1)`.

The common part is the team list, the championship shape and the points options. I'll pull that into a private helper in an anonymous namespace. It takes the four names, the number of days and a callback that prepares the championship before `AjouteChampionnat`. The callback is there because `CreeLigueQuatreEquipes` fills in its matches and dates before the championship joins the season, and I want to keep that order. A plain "return the season, let the caller add matches" helper would not keep it. `CreeLigueQuatreEquipes` becomes a call to this helper with a lambda holding its current fixtures and dates. The public A–D builder passes no callback and selects championship 1 as current. Its callers then fetch it with `GetChampCourant()` and add their own matches, the way they do now after setup. I'll use `std::function` and `std::array`, so the file needs those headers.

Handing out the points options to every A–D user does change two fixtures. The report fixture gains 3/1/0 and the main-window fixture gains option 6 = 0. The report tests look at printed text and layout, and the main-window test draws a window. I expect neither to depend on unset options, but the standings or rendered output there still need a look. The same goes for the two-division builder. The composer test made its championships with `TypeChamp` alone. I'm making them `TypeChamp | TypeNational` to match the other builders, and I need to check that the play-off composer still sees the two leagues the same way.

The two-division builder takes the number of days as a parameter and otherwise reproduces the composer test's season. It has eight teams named "Equipe 0" to "Equipe 7", codes 101 and 102, `CodeChamp` 1 and 2, and four teams each in two-match days. It also keeps the same `AjouteDesc` entries for "#1", "#101" and "#102". It leaves the current championship unset, as the inline version did.

On the callers' side, the new builders must be declared in the support header. The fixtures that held a `TSaisonFootball` by value will hold the `unique_ptr` instead and use `->`, `*Saison` and `Saison.get()` where they pass it on. In the live-scores fixture, `Direct` is built from `Saison.get()`. `Saison` has to stay declared before `Direct` so the season exists when `Direct` is initialised. The fixtures' `SetUp` bodies shrink to their matches, dates and journée counters.

This is test support, so the check is that the existing suites still pass as before. That covers the daily-report printing and HTML, the live scores and points, the main window and the play-off composer. It also covers whatever already uses `CreeLigueQuatreEquipes`, which should build exactly the same season as today.